The simulated positioner now keeps a tag, a descriptor and a date. Command 18 writes them, command 13 reads them, and command 11 matches on the tag. The field-by-name state handling still skips all three, so they cannot be read out, set or carried over with the rest of the state. That makes it awkward to prepare a device with a given tag for a test, or to see what a master has written. They should be handled like every other identity field.

Today for_each_field visits the identity fields device_id, polling_address and model, then the setup fields, each under a dotted name. Values go through format_value and parse_value overloads. format_value prints integers with std::to_string. parse_value accepts "0"/"1" for bool and uses from_chars for integers, requiring the whole text to be consumed. The new identity members are fixed-size arrays of bytes: six for the packed tag, twelve for the packed descriptor, and three for day, month and year. No overload fits them.

I will visit them as identity.tag, identity.descriptor and identity.date, and add a template overload for std::array of uint8_t of any length N. The text form is two uppercase hex digits per byte. I could unpack the 6-bit packed ASCII into readable text, but the date is not text, and not every byte pattern unpacks cleanly, so one plain byte form is simpler and round-trips exactly. Parsing demands exactly 2·N characters and reads each pair with from_chars in base 16, checking that both characters were used. It fills a temporary, so a bad string leaves the stored value alone. Lowercase input will probably be accepted too. formatting needs std::snprintf, so the cstdio include still needs a look. Tests should pin down that the blank default tag prints as 820820820820, that a set/get round trip works, and that odd lengths and non-hex digits are rejected.